Reloading a large mailbox while caching is on is slower than it should be. Even when nothing has changed on the server since the last run, the whole message cache file is decoded into a table before the list is built. Then the list is rebuilt from that table. For mailboxes with tens of thousands of messages this makes a cached reload feel sluggish. I want the common case, a cache that already matches the server's messages and flags exactly, to show the list quickly, with no fetching and no rewrite of the cache. Damaged files must still be reported as they are today.

Today `LoadMessages` reads a mailbox's message file and decodes every 408-byte record into a `TMessageCacheTable`, an unordered map keyed by UID. Every Subject, From, To and spam value becomes a fresh `QString` via `QString::fromUtf8`. The cached load then compares that table with the server, builds `TMessageInfo` records from it, and probably writes it back. On an unchanged reload most of that work is wasted: the server's UIDs and flags already match the file, yet we pay for a hash table of full messages, for thousands of duplicate sender strings, and for a single-threaded build.

My plan is a read-only view of the file as it lies on disk, a `TMessageFile`. It holds the bytes, mapped through a `QFile` kept alive by a shared pointer, or copied into a `QByteArray` when mapping fails. It exposes `Count`, `Uid(index)`, `Flags(index)` and `Decode(index, ...)`. Uid and Flags read fixed offsets without touching the texts. The worker can then check "same UIDs, same flags" cheaply and decode only when building. The file is replaced by renaming, so the mapped bytes never change under a reader, and several threads can decode from it at once. That allows the build to split into two halves when there are at least 10000 records. I keep `LoadMessages`, and add `MessageTable(file)` so the table path still exists for the changed-mailbox case, with a later record of the same UID winning as before.

The second saving is `TTextPool`. From, To and spam values repeat heavily, so a per-thread map from the raw UTF-8 bytes to a decoded `QString` lets equal texts share one implicitly shared string. The keys are `std::string_view` into the file's bytes, which ties a pool's lifetime to the file it reads. It also means one pool per thread, since the map is not guarded. I cap it at 20000 entries so a list of unique senders does not grow the map without bound. Past the cap, texts are just decoded. Subject stays unpooled because subjects rarely repeat. `GetText` and `DecodeMessageRecord` take an optional pool parameter, defaulting to null, so existing callers are unaffected.

Error handling must not regress. `ReadMessageFile` checks every record when it opens the file, using a check that mirrors the decoder's tests without building strings: a negative size, and for valid records Subject, From, To and spam lengths over capacity. It throws the same `ECacheException` as `LoadMessages`. A missing file gives an empty view with a count of 0. Duplicate UIDs, a count mismatch, an invalid flags record, or any flag difference make the fast path give up and fall back to the table path. A UIDVALIDITY mismatch still has to discard the file, as it discards the table now.

Tests should pin that a second load in a new run gives the same list column by column: UID, texts, sizes, dates, spam judgement, attachments and all five flags. With caching on it should issue no further FETCH. Raising the test log level to debug lets the test see which path the cached load took.